Adding or updating a golfer accepts a blank golfer identifier and a handicap that is not a finite number (NaN, or infinity from a text like "1e39"). A golfer with no identifier can never be chosen, changed or removed afterwards. A bad handicap stays stored and spreads into the golfer's games. Both should be refused with an invalid-argument error before anything is written.

Right now AddGolfer checks only that strText has enough slots. It then takes strText[18] as the GolferID and builds the columns from ProfileColumns with sngHandicap as given. UpdateGolfer does the same with no check on the handicap. Games already refuse non-finite figures in an inline loop, and clubs need the same check for their rating. So I am moving that loop into a shared detail::RequireFinite(figures, whose) and calling it here with "golfer". A copy of the loop in each function would give five slightly different messages. RequireFinite takes a list, which lets the game code pass all its averages at once while the golfer passes just one value.

The empty-ID check belongs only in AddGolfer, because an update is keyed by strGolferID. I throw kInvalidArgument, as the finite check does, and both checks run inside RunWrite before any insert, so nothing is left half written. Tests should cover an empty ID, NaN, +infinity and -infinity on add, a non-finite handicap on update, and that an ordinary handicap is still stored.